The first-line text decoding keeps its converter as a hidden function-local static. A program state reset can't reach it. The two bar-format memories have the same problem. I want every piece of codec state that persists between calls to sit in one place that a state reset clears, so nothing stale outlives a reset. The decoding behaviour should stay the same: ASCII passes through, and a dangling lead byte is dropped.

Right now fromAnsi scans the bytes. If they are all below 0x80 it returns them as Latin-1. Otherwise it uses a static QStringDecoder, rebuilt whenever text::ansiCodePage() changes. The decoder's state is reset before and after decoding, so a lead byte left without its partner is dropped instead of carried into the next line. The decoder and its cached code page are local statics, so nothing outside this function can clear them. PluRecord and EanData keep their BarFormatMemory objects in the same way.

I'm moving the decoder into a small FirstLineDecoder held inside a shared CodecState, next to the encoder and composer memories. CodecState registers its reset with registerStateReset the first time it is used. fromAnsi then becomes a quick ASCII check that hands everything else off to codecState().firstLines.decode. Its includes of Ansi.h, QStringDecoder and optional can go.

A test should pin down three things. ASCII input comes back unchanged. A trailing lone lead byte is dropped and does not affect the next call. A change of code page rebuilds the decoder.